The converter app object owns the MongoDB (destination) factories and exposes the destination logon settings, but it has nothing for the Oracle source. No code can reach the source logon settings through the app interface, and the system info cannot report the source server version. The app should own an Oracle database factory for the life of the process, alongside the Mongo ones, and expose the source logon settings the same way the destination's are exposed.

Today the abstract app class declares a pure virtual GetDestLogonOption, and TRARiRezez implements it. TRARiRezez holds two owned factories, mongoFactory_ and mongoConvertFactory_, with accessors documented as null before CreateObjectFactories and after FreeObjectFactories. There is no source-side counterpart. I'll add a pure virtual GetSourceLogonOption next to GetDestLogonOption, forward-declare TDBObjectFactory in the header, and give TRARiRezez a unique_ptr member dbFactory_ with a DBObjectFactory() accessor. The accessor follows the same null-outside-lifetime contract as the existing ones. I'm keeping ownership by value in a unique_ptr rather than a global or singleton because it mirrors the Mongo factories and lets FreeObjectFactories control when teardown happens.

In the implementation file, CreateObjectFactories builds the factory with "Oracle" first. FreeObjectFactories resets it last, after the Mongo factories, so the order is the reverse of creation. GetSourceLogonOption must return nullptr when dbFactory_ is unset rather than dereference it. GetSystemInfo appends the source version only when the logon is connected, and it logs exceptions instead of throwing. Adding a pure virtual means every other subclass of the app interface has to implement it, so those still need checking. A test should confirm that the source option is null before creation and after freeing, and non-null in between.